In the learning window's table, every column stretches in proportion to the window. On narrow windows or small screens, the number columns and the due-date column get too thin. Their headers, counts and dates are cut off, and the sort arrow on a sorted header takes up more of the little room they have. The three text columns should share the width that is free. The counts and the date should always be wide enough for their header, their widest value and the sort arrow, whatever the window size.

Right now `DrawTable` sets up all seven data columns as `ImGuiTableColumnFlags_WidthStretch`, with weights 1.0, 1.6, 5.0, 0.5, 0.5, 0.55 and 0.9. Each column gets that fraction of whatever width the table has. The last four hold short counts and a date, and their slim weights can shrink below the width of their own header or value. The speak column after them is already fixed, sized from the text "聞く" plus padding, and that approach works well.

I'll keep the first three, the text columns, as stretch columns with their current weights. The other four become `WidthFixed`. Each fixed width is the larger of its header name's width (`ColumnName`) and a sample of its widest likely content: "9999" for the counts and "2026-12-31" for the date. To that I add `GetFontSize()` to leave room for the sort arrow, and twice `CellPadding.x`, the way `speakWidth` already does. Raising the weights would only move the problem to a different window size. Fixed widths make sure the values are not cut at any window size. The sample strings are a guess, though. A count above four digits, or a date format that renders wider, would still be clipped, so I should check how the dates are really formatted. Because `style` is needed inside the loop now, it has to be declared before the loop.

Column IDs stay as they are, `static_cast<ImGuiID>(c)`, and Due keeps `DefaultSort`. Saved table settings may still hold old stretch weights for those IDs, so I should look at how they load against the new fixed widths. To test it, I'll shrink the window and confirm that the four fixed columns keep their width and the sort arrow stays visible while the text columns get narrower.